When several pages are rasterised together, each page is still split into as many row bands as its height allows. Across pages this yields far more bands than the overall limit allows. The number of bands per page should shrink as the page count grows, so the total band work stays within the limit.

Today bandsOf takes only a height. It picks std::clamp(height / minBandRows, 1, maxBands) bands and cuts the rows evenly by index. That choice knows nothing about how many pages are in flight. If every page in a batch uses up to maxBands bands, the total multiplies with the page count. That probably matters more now, because each GreyCanvas band draws into pixel memory that it borrows and reuses.

I'll keep the height rule and let the caller cap the count. A small helper, bandsPerPage, takes a page count. It treats zero as one page and returns 1 once the count reaches maxBands. Below that it returns maxBands divided by the page count, rounded up. bandsOf then takes a count, clamps it by height / minBandRows, and keeps the result within 1 and maxBands.

Edge cases are zero pages, heights under minBandRows (still one band), and counts that are zero or larger than maxBands. Every caller of bandsOf needs the new argument, and that still needs a look. Tests should pin down the bandsPerPage values at 0, 1, 3, 8 and 9 pages. They should also check that the bands still cover every row without gaps when count is limited.